The port dialog test that plugs in a second USB serial cable, chooses the first one and pulls it, and then pulls the second, is hard to read. It builds a table of steps from lambdas, and it turns empty strings into the "(not present)" entry with a regular expression. A reader has to work out what each check expects. The test should read straight down, one action and then the entries expected after it, like the other test files that are being simplified. It should still check exactly the same behaviour, and the extra includes it needs only for that machinery should go.

At present the test declares a local Step struct holding a description, a std::function for the change, and a QStringList of expected entries. It loops over three steps. Each time it logs the description, runs the change, copies the expected list, and calls replaceInStrings with a QRegularExpression matching "^$" to substitute the stable name plus " (not present)". Then it waits up to 10000 ms for Entries(&dialog) to match. Because the replacement happens after the lambda runs, `stable` has to be a mutable std::string that one lambda captures and assigns. The empty-string placeholder only means something once that second step has run. The indirection hides the real sequence, and that is the problem.

I'll unroll it into plain statements. First I add the PL2303 adapter on ttyUSB1 and expect {ch340, pl2303}. Then I add the stable name for ttyUSB0, wait for item 0's tooltip to show it, click that entry, remove the ttyUSB0 node and the stable-name file, and expect {pl2303, absent}. Last I remove ttyUSB1 and expect just {absent}. `stable` can become const because it is assigned once at the point it is created. `absent` can be a named const QString built once, which removes the need for the regex trick and for the placeholder convention. I keep the comment about a chosen cable that went staying named as absent, next to where `absent` is built.

Without the struct and the lambdas, the <functional> and <QRegularExpression> includes are unused in this file, so they go. I should check nothing else in the file relies on them before dropping them. The qInfo step labels disappear too. A failing QTRY_COMPARE already points at its own line, and that is enough to tell which stage broke.

The behaviour pinned down must not change. The list order stays pl2303 first and the absent entry second after the pull. The 10000 ms timeouts stay on the three entry checks. The tooltip wait stays before the click, so the click lands on the entry carrying the stable name. The existing tail stays as it is: the selected current item is still checked, OK is clicked, and the stored "device" setting must equal `stable`. QStringList initialisers inside the macro need parentheses so the commas don't split the macro arguments.